Allocating an uninitialised array from a fresh block is spelled out separately in each place that needs it. The pair-stats code has its own size-checked helper for `PairEntry`, and the pair cache casts raw `allocate_fresh_block` results by hand. I want one shared, checked way to get such arrays so that every caller gets the same overflow guard and typing.

Right now the pair-stats header declares `pair_block(count)` as a `PairEntry`-only helper. It rejects counts above 2^60 / sizeof(PairEntry) with `std::bad_alloc`, then wraps `allocate_fresh_block(count * sizeof(PairEntry))` in a `PairBlock`, which is a `HeapArray<PairEntry>`. `PairBlockWriter::allocate` and `pack_runs` use it. `PairCache::reserve` emplaces a raw cast of `allocate_fresh_block(size)` into a `HeapArray<unsigned char>` without any size check. I plan to lift the helper into the fresh-blocks header as a template over T. It will keep the same 2^60 bound, add a `static_assert` that T is trivially copyable (the memory is never initialised), and include zeroed_array.hpp there for `HeapArray`. I prefer this over giving the cache its own copy of the helper.

With that in place, `pair_block` and its definition go away, along with the `<new>` include in that source. The direct zeroed_array include in both headers also goes, since they now get `HeapArray` through fresh_blocks.hpp. The comments on `PairBlock` and `chunks` should point to the new helper. Other callers of `pair_block` still need a search. A test should check that an oversized count throws `std::bad_alloc` before any allocation, and that a zero count still returns something usable.